Several grid dialogs, including the entry grid and the detail grid, each hand-build the same white toolbar band at the top: a fixed-height panel holding a thin top strip, the button toolbar, and a horizontal bevel line underneath. The copies have drifted in small ways, such as the frame shadow and how the toolbar sits in the band, and every tweak has to be repeated in each dialog. We want the entry grid dialog to build its band from one shared construction. It should keep its own top-strip height and button width, and its existing member pointers should keep working.

Right now the TF_EntryGrid2 constructor builds Panel_ToolBar as a plain QWidget with a fixed height of 37 and a white Window palette. Inside it sits a zero-margin vertical layout holding Panel_TopToolBar, fixed at 5 pixels, then a vx::ui::ToolBar added with stretch 1 and created with the default constructor, then Bevel_Panel as an HLine frame with no explicit shadow. TF_DetailGrid2 does nearly the same but uses QFrame for the panels, a 9-pixel top strip, a sunken bevel, and a toolbar built with width 76. That duplication is the real problem. I'll have both dialogs call a shared builder that takes the parent, the root layout, the top-strip height and a button width, and returns the panel, top strip, toolbar and bevel together.

I keep the existing members and assign them from the returned struct instead of switching callers over to the struct. Other code in the dialog still refers to ToolBar1, Panel_ToolBar and the rest, so that part stays as it is. For this dialog I pass 5 for the top strip and 67 for the button width. The 67 is probably what the default ToolBar constructor produced before, but I need to confirm that, or the button widths will shift. The helper's panel type also needs a look. If it returns a QFrame*, assigning it to the header's Panel_ToolBar is fine when that member is a QWidget*, but not the other way round.

There are visual differences to check. The helper picks one bevel shadow and one stretch policy for the toolbar, so this dialog may end up with a sunken bevel and slightly different toolbar sizing than before. A test or screenshot check should confirm that the band is still 37 tall, the top strip is 5, the buttons keep their width, and the object names Panel_ToolBar, Panel_TopToolBar and Bevel_Panel are unchanged, since styling or lookups may depend on them.